Compile-time constants across the project are named inconsistently. Some use a k prefix, such as kMalformed, while many others are plain camelCase, such as maxLogText, maxLines, maxTextSize, defaultServerUrl and Engine::maxQueuedTasks. This makes constants hard to tell apart from ordinary variables and members. All constants, including local ones in tests, should follow the single kCamelCase convention so the codebase reads uniformly.

In this test, the headless-host chat test declares a local `constexpr int chats = 220` and uses it as the loop bound, as the expected line count in the `ASSERT_EQ`, and as the bound of the verification loop. It is a constant, but nothing in its name says so, which makes it read like a counter. Elsewhere the project is moving to a k prefix, as with the engine queue cap, the log limits, the redaction marker, the relay packet size and the default server URL. So I rename it to `kChats` and update all three uses in the test, leaving behaviour untouched.

The rename is purely mechanical, so the risk is a missed reference, and the compiler would catch that. I keep the value and the `static_cast<size_t>` as they are. The test still pins down the same thing: the host writes exactly 220 "Bo: chat N" lines, in order, across trims, and ends with the voice-packet summary. Other files already have the same treatment for their constants and members, such as `Engine::kMaxQueuedTasks`, `kMaxLines` and `kLinesDroppedAtOnce`. Any headers that declare those probably need renaming too, which I still have to check.